Two test fixtures each carry an identical copy of the helper that runs a SQL statement and flattens the result into a "rows by ;, columns by |, NULL as empty" string. Keep one shared version so the format stays consistent across tests and future fixtures don't copy it again.

Today the fixture's Query opens a TDataSet on DM->FDConn, walks every row, joins each row's field AsString values with "|", and joins the rows with ";". Another fixture has the same loop, only bound to dm.FDConn. Since the only difference is which connection is used, the body can move into the shared test support code and take a TConnection reference. Then each fixture's Query is a one-line forwarder, and its existing call sites keep working unchanged.

The support header only needs a forward declaration of TConnection, and the DataSet include stays in the .cpp, so tests that never query don't pull in the data layer. I'm keeping the existing comment on the format with each fixture's Query. The output must not change: empty results give an empty string, and NULLs stay empty via AsString. The existing assertions in both fixtures should pin that down with no new tests. I should still grep for other fixtures that have their own copy.